The test helpers name their file-local globals with a snake-style `g_` prefix (`g_onPresent`, `g_presentedAt`), which does not match the camel-case `g` prefix convention used elsewhere. Rename these globals so the test code reads consistently and new code does not copy the odd style. Behaviour must stay exactly the same.

In the game test harness, the anonymous-namespace pointer `g_onPresent` holds an optional hook. `OnPresent` sets it, `StartGame` and `StopGame` reset it to nullptr, and `Presented` calls it after recording the frame and before `PlatformFramePresented`. The blit test file has its own file-local `g_onPresent` and a `g_presentedAt` vector. Its lambda passed to `game_test::OnPresent` pushes the tick count and then calls that local hook. The only problem is the naming. I rename these to `gOnPresent` and `gPresentedAt` and leave everything else alone.

I could rename only one file. Both files declare an identically named pointer in separate anonymous namespaces, so they don't clash at link time. Still, renaming just one would leave the pair inconsistent and more confusing. Every use in the wipe tests has to follow: the clear, the size assertion, the pacing loop against `FrameDelay`, and the hook set and reset in the half-to-even test. The change is purely mechanical, so no new test is needed. The existing blit and wipe tests should still build and pass unchanged. Other test files probably use the same prefix and still need a look.